The demo tour code still uses the old MFC-style class names (CLoginDlg, CMainFrame, CStatusView, CQuarnelView) and old header names (login_dlg.h, tab_host.h, status_view.h), and it sits in the global namespace. The rest of the UI layer is moving to plain names inside the quarnel::ui namespace, with headers named after their classes. The tour should follow that convention so it keeps compiling against the renamed frame, status list, view strip and login dialog. Its behaviour must stay the same: which screenshots it takes, in what order, and how it exits.

The DemoTour implementation drives a scripted run through the app. StartLogin holds a QPointer to the login dialog and saves a "login" picture after a settle delay. StartMainWindow stores the frame, the status view and the tab host. WaitForStatusRows saves "main" and then queues each view button that is not hidden, with the map last. Finish saves "final" if staySeconds_ is positive and closes the frame. All of these refer to classes by their C-prefixed names and pull in headers such as tab_host.h and status_view.h. Those names no longer match the frame and app code, which now uses MainFrame, StatusList, ViewStrip and LoginDialog inside quarnel::ui, with headers view_strip.h, status_list.h and login_dialog.h.

This is a mechanical rename, and I am keeping it that way. I swap the includes, change the parameter and QPointer types, and qualify the button ids as ViewStrip::kDeviceButton and so on. The whole file goes inside quarnel::ui, with the anonymous namespace nested in it. Wrapping the file, rather than adding a using-directive as the test does, matches the header. There DemoTour is now declared in quarnel::ui, so its member definitions have to sit in the same namespace. The header's forward declarations move into the namespace as well. I am leaving the member and parameter names statusView_ and tabHost_ as they are, so the rename stays type-only and the logic is untouched.

Callers that construct DemoTour or call StartLogin or StartMainWindow from outside the namespace probably still need a look, likely in main or the app startup. They will have to qualify the names or pull in the namespace. The existing tour or main-window test should still pass unchanged in substance. It should show that every visible view button is still visited, that the map is still last, and that ExitCode stays 0 when all pictures are saved.